The panel cannot tell the operator when the simulated receiver is sending no fix. Today it says nothing when the signal is switched off, during a timed loss, or when the sky gives too few satellites. While transmitting, it should show clearly that there is no fix. When the fix returns, it should go back to what it showed before.

The header of Transmitter exposes receiver_ and keeps last_sky_, but nothing tells a caller whether the fix being sent is missing. The switched-on loss is easy to read from receiver_.senza_fix. A timed loss, or a sky whose fix comes out as none, only shows up in the second that tick builds. So I need a flag, last_without_fix_, set in tick next to last_sky_. It is true when the second's options have senza_fix or its sky reports FixKind::none.

I also add a without_fix() accessor that ORs that flag with the current receiver_.senza_fix. Switching the loss on then shows at once instead of waiting for the next tick. I keep the flag as a plain bool that defaults to false, rather than deriving it from last_sky_, because last_sky_ is empty when the satellites option is off, yet a timed loss still matters.

On the panel side, status_label shows the no-fix caption only while transmitting with the port open. It holds the previous caption and colour and restores them when the fix is back. A test should toggle senza_fix and check that without_fix() follows at once. It should also check that a tick with a none-fix sky sets the flag.